Candidate ordering only prints warnings, yet it must be handed the whole process-wide package repository to do that. The repository is also the console, with a global instance. We are splitting those roles apart. Ordering and filtering of candidates should then take only what they report through, so they can be used and tested without building a package set.

Right now order_candidates and the filter_and_order template take a Repository&. The only thing they use it for is repository.warning, once for the "ommitting package %s: not allowed" message and once, inside survives, for the "newer/older package is already provided" messages. This works only because Repository inherits from Console. Repository is becoming a plain package set with no console base and no instance(), so that reference would no longer give access to warning. The narrowest honest dependency is Console&. I'll swap the forward declaration in the header from Repository to Console. The implementation then includes console.h instead of repository.h.

The callers have to follow. PlanIndex probably needs to keep its own Console& beside a const Repository&, and pass console_ to order_candidates. The test should build a Console on an ostringstream instead of a Repository, and read console.messages. It should still check that survivors come back in install order. It should also check that the not-allowed warning appears even when report is false, while the related-candidate warnings appear only when report is true.